The "create PDF from photos" list has several rough edges. Picked photos are read and decoded on the GUI thread, so the screen freezes with no sign of work when many or large photos are picked. Unreadable photos are only logged, so the user never learns that some were skipped. The photo-library access check looks at the location status, which means nothing on the desktop. The title shows whatever name is typed on the save screen, even if no document was ever written. While a document is being written the list gives no busy indication. A second save attempted during a write, or during an import, is dropped with no explanation. The wanted result: imports and writes show progress and keep the order the photos were picked in. Unreadable files are named in an alert. Access is judged by whether the photo library folder can be read. The title names only a document that has actually been saved. A save that is refused tells the save screen why.

Today `addPickedMedia` loops over the picked media on the GUI thread. For each photo it calls `pdf::PdfPhoto::fromFile` with the screen bounds, appends the photo to `appDelegate->arrPDFimage`, and reloads the table. A null photo only produces a `fnd::Log::error`. Decoding large images this way blocks the event loop, and the user sees no indicator. `openPhotoLibrary` checks `PhotoAccess::locationStatus()`. The comment keeps that check only because the product defines it so, and it has no meaning on a desktop. In `viewWillAppear`, the title is taken from `objSavePDF->pdfNameTxtField`, so a name typed on the save screen and then abandoned still ends up as the list's title.

I'll move the decoding onto a worker with `fnd::Background::run`, which the import in the library view now uses too. The worker returns a small struct: the photos in picked order, plus the file names it could not read. Back on the GUI thread, I append all the photos at once, hide the indicator, reload, and then show one alert that lists every unreadable file. Sending each photo back one at a time would let an early finisher jump ahead and would reload the table many times. A single batch keeps the order and the reload simple. I filter videos out before starting, and I return early if no photos remain, so a pick made only of videos never shows the indicator.

While the worker runs, the collection is about to change, so I need an `m_loading` flag. `updateButtons` turns off Save and Edit while it is set, and also turns off Add so that a second import cannot overlap the first. `savePdf` also has to handle the flag. Up to now, a `m_writing` hit just returned, and the save screen had no idea why nothing happened. Now, when writing or loading, it puts a reason under `SavePDFViewController::kRefusedKey` in the notification context, using `save_busyReason` or `save_loadingReason`. The save screen's side needs checking: it should read that key and stay open with the message. It no longer uses RunLoop, so I expect its handling of the pending state to change with this.

For the write itself, the indicator has to sit over the navigation controller's view, not this view. Otherwise it disappears when the save screen pops and the list becomes visible again before the document exists. I remember the name being written as `m_writingName`. Only when `finishWriting` succeeds do I copy it to `m_savedName` and call a new `showTitle`, which `viewWillAppear` also uses. With no saved name yet, the title stays "scan_bartitle", and a short variant is set because three buttons leave little room on a phone.

For the access check, I switch to `isRefused(photoLibraryStatus(PhotoAlbum::folder()))`, which matches the library view's import. The test can then refuse access by putting a plain file where the folder should be, which works even for the superuser.

Tests should pin down the following. Picking waits on `isLoadingPhotos()`. Unreadable files appear in the alert and the remaining photos keep their order. Refusing the library folder shows the refused screen and no picker. A save during a write stays on the save screen with the busy reason, while the "Creating PDF" panel stays over the list until the write ends. The title changes only after a successful write.